When a secured FTP run uses a data connection for an upload (a store) and that connection presents a certificate other than the one the run's first connection verified, the run does not fail cleanly the way it does for downloads. It ends on a confusing passive-mode error instead of a certificate problem. The run should stop in one line that names the certificate, with the same wording as when this happens on the first data connection. Later steps should say they were not sent because a data connection showed another certificate earlier in the run.

The test covers a TLS data relay that misbehaves in different ways, each chosen by the relay's --data value. For uploads, the only case today is "plain-stores", a single fused mode, so I can't ask for a self-signed certificate that appears on stores only. That gap matches the bug. When libcurl refuses a data connection's certificate after the server has already announced the transfer with 125, it treats this as a failed passive connection and sends PASV again. It then fails with "Bad PASV/EPSV response: 125". The session therefore never reports CURLE_PEER_FAILED_VERIFICATION, and the data connection's failure() probably doesn't classify it as notEncrypted.

The fix records the chain error on the data connection when verification fails for that SSL object. After perform(), a recorded problem is turned into CURLE_PEER_FAILED_VERIFICATION with an "SSL certificate problem: …" message, and failure() treats any recorded chain error as notEncrypted. I prefer this to parsing libcurl's error text, because the verification callback already sees the exact refusal.

In the test, the relay's --data becomes a list, so that "--stores-only" can be combined with any mode. "plain-stores" becomes "plain" plus "--stores-only", with the same expectations as before. The relay script probably needs a matching change to accept that flag. The new case pins several things. A self-signed certificate on stores only must end the run at step 6. The error line must say the certificate is not the one the first connection verified, with its SHA-256. The failure after the stop must say "not sent: a data connection showed another certificate earlier in this run". The existing download, plain and other-valid-certificate cases must behave as before.